The header scan of a log-to-RINEX conversion builds a full epoch presence for every measurement message. Most messages measure the same satellites and signals as the one before, so this work is mostly wasted and slows the first pass on long logs. The scan should skip the repeated work while producing exactly the same headers.

Today ScanLogHeader calls BuildEpochPresenceFromMeas for each decoded measurement message. That call derives the epoch time and then walks every measurement block to find satellites and signals. The time changes from message to message, but the part built from the blocks usually does not. I will move the week rule, which today is TakeEpochTime inside an anonymous namespace, into a public TakeMeasEpochTime and declare it in this header. Next to it goes TakeMeasPresenceShape, which packs what the presence build reads from each block into kPresenceShapeBytes bytes: PRN, constellation, measurement type, and the range, phase and Doppler valid flags.

In the scan, when a message's shape equals the shape last built, I only refresh the time. I keep this narrow fingerprint instead of caching on the raw frame bytes, because those bytes change in every message. The header also takes GLONASS channels along with the signals, and an almanac can move them, so an almanac frame must clear the noted state. A test should pair random frames with neighbours that differ in one field (band and code, range, phase, Doppler, satellite number) and check that the shape tells them apart.